Several ways of placing topics still assume everything grows to the right. Pressing the crosshair marker should move the selected branch to the marker, and flip its descendants to the other side if the branch crosses the central topic. The move must be undoable. Pressing it with the central topic selected should do nothing and leave the marker showing. A new parent or a new child level for a topic left of the centre should mirror what happens on the right. A floating topic counts as a root, so its new level goes to its right wherever it sits.

The existing tests only pin down that a new child follows the crosshair when it is shown. I still need to check what pressing the crosshair does with a selected topic. I also need to see how the new-parent and new-child-level commands pick positions. Probably they add fixed offsets toward positive x, which is correct for topics on the right of the central topic but wrong on the left. There, a new parent lands on the outer side and a new level lands between the topic and the centre.

The fix is to decide the side per topic and mirror the offsets. The side should come from where the topic stands relative to the central topic, not from the sign of some delta in the command. A floating topic is a root of its own, though. It behaves like the central topic, so its level goes right even when it floats left of the centre. That rules out a plain "x less than centre x" test. The side check has to ask whether the topic is a root first. The drawing side seems to share this rule, since the link badge for a floating topic is meant to use the right-hand image. So I want one notion of side that the commands can share, not a copy inside each command.

For a new parent I keep the spacing numbers the tests will state. The parent is created 5 inside the topic's edge that faces the centre, is ten wide, and keeps that edge. The topic then moves out so that 70 separates it from the parent. For a new child level, the level starts 5 beyond the far edge and ends 70 from the topic. On the left, the minX and maxX roles swap. In both cases the new topic keeps the topic's vertical centre. The children the level takes over must stay beyond it, so they need to move outward too, not just be reparented in place.

Pressing the crosshair needs three cases. With the central topic selected, nothing moves, no undo record is written, and the marker stays visible. With a branch selected, its topic goes to the marker's centre and the whole subtree comes along. When the branch crosses to the other side, each descendant's horizontal offset from its parent is negated. That way a child 200 to the right of its parent ends up 200 to the left, while vertical offsets carry over unchanged. Afterwards the marker hides, and exactly one "move" record is written carrying the moved topic's uuid, so a single undo restores the whole branch.

Edge cases I want to watch: a branch moved but staying on the same side must not be mirrored. A floating branch moved with the crosshair probably should not flip, since it is a root. I still need to decide and check that against the side helper. A new level of the central topic must behave like the right-hand case.

The tests in the canvas suite should pin the exact coordinates. First, the root staying put with no record. Second, the moved topic at the marker and its child mirrored at minus 200 with its y offset kept. Third, the single move record and its uuid. Fourth, equal-edge and 70-gap checks for parents and levels on both sides, including the central topic. Fifth, the midY equalities and the taken-over children staying beyond their new level. A separate test places a floating topic left of the centre and checks that its new level sits 70 to its right, that the old child's parent is now the level, and that the child lies beyond it.